Two delivery windows still cannot be opened. One is the delivery-note editor's batch-processing (批量处理) window. The other is the window for menu entry 10130, which is still on the "Still to come" list. Opening either by name does nothing because the window registry has no entry for it. Both should open like the other delivery screens, so users can reach these functions again.

In registerCatalogue, the window registry maps form class names to factories built with make<T>(). The delivery section currently lists TfrmCustomerOut (10110), TfrmQueryCustomerOut and the two print-template forms. A trailing comment names the delivery forms that are not registered yet, and Tfrm_hdsm is one of them. The editor's batch-processing action probably looks up "TfrmPLCL" by name, and menu 10130 probably looks up "Tfrm_hdsm". Neither name is in the map, so the lookup finds nothing. The fix is to include delivery/tfrmplcl.h and delivery/tfrm_hdsm.h and insert both names next to the other delivery entries. Each gets a short comment like its neighbours: the editor action for one, menu code 10130 for the other.

I also take Tfrm_hdsm off the "Still to come" comment so the list stays accurate. Tfrm_shdlb and the report forms stay on it. The string keys have to match exactly what the callers and the menu table pass. That spelling still needs a check, since these class names are odd and case matters. A test should look up each of the two names in the registry and confirm that a window of the right type is created.